Opening a file still writes its warnings and messages straight to the log at the point where they arise. Creating, describing, writing, syncing and reading already hand their lines back to the store's public routine instead. This causes two problems. A file list cannot collect the lines of its members in the order they happened, and a caller cannot decide what gets written. Opening should follow the same model: every kind reports what its opening came to and writes nothing itself. The one exception is a kind whose own layer writes as it goes, and its lines must still come out in the right order.

Today the set-up side of StorageFile is a mix of return types. opens() returns bool and writes its own warning; VirtualFile, for example, calls m3warn before returning false. remove() returns an errno and reports the lock failure itself through report(). open() returns bool, and abandon() returns nothing. select_kind relies on opens() having already warned. On the list side, opnlist3 uses m3warn for every member that disagrees in agrees() and for a bad FILE_LIST. It opens members through a FileOpener that probably writes lines of its own too. Because of this, the comment at the top of the header has to say "Opening still writes its lines where they arise". That sentence is the gap I'm closing.

I'll turn each of these into an Outcome. opens() becomes Outcome, returning the kind's warning as a failure. The base version returns an empty Outcome, and VirtualFile returns warning(...). select_kind gets an Outcome& parameter, adds the opens() result to it, and returns nullptr when that result isn't ok. remove() needs more care. Callers branch on the errno, in particular EWOULDBLOCK for a file another process is writing. So I keep the number through an int& error out-parameter and return the lines as an Outcome: a lock failure sets EWOULDBLOCK and returns the lock's outcome, and a nonzero remove_file result marks the outcome failed. open() returns Outcome. abandon() returns the lines of a close that failed, defaulting to empty.

The native-binary routines are the awkward case, because their layer writes to the log directly and I'm not going to rewrite that layer here. If I only gathered lines for them, their own output would appear before notes that logically came first. So I'm adding writes_own_lines(), false by default. Before opening, creating or abandoning such a file, a caller writes what it has noted so far, which keeps the order intact. close_member shows the pattern: if the member writes its own lines, it calls write_pending(), then notes abandon() into the caller's Outcome.

The member opener in OpenRequest also has to carry an Outcome. I'm defining MemberOpener as a plain function pointer taking an Outcome& and returning bool. The opener adds what the open came to and writes its blocks first where the open writes its own lines. The public opnlist3 still takes a FileOpener that writes its own lines. So opnlist3 wraps it in a lambda that calls write_pending() before calling the opener and fails the outcome when the opener returns false. That wrapper is a capturing lambda, so the list-side type, ListMemberOpener, has to be a std::function. OpenRequest::open_member can stay a plain pointer, because the store's opnfil3 path has no capture. opnlist3 then just reports open_list(...). agrees() now builds an Outcome with one warning for each disagreeing item instead of calling m3warn. The bad-list path adds the name:value message and fails with the "Bad FILE_LIST." warning.

Outside this header, every kind's open, opens and remove needs updating to the new signatures: NoFile, ListFile, the netCDF and buffered kinds, and the native-binary kind, which must also override writes_own_lines(). Every caller of select_kind, remove and abandon in open3 and its helpers still needs checking, so that they write the returned outcome and respect the write-before-call rule.

Tests should cover four things. First, a VIRTUAL path produces exactly one warning in the log and a failed open, with nothing written by the kind itself. Second, a file list whose members disagree on TSTEP and on a VNAME logs both warnings in order, followed by the list's failure. Third, a list that mixes native-binary members gets their lines interleaved correctly with the notes collected before them. Fourth, remove on a file locked by another writer yields EWOULDBLOCK together with the lock's warning.